Once a user logs in through the login pane, the app should bring the contact roster forward. The roster pane now exists, so the end-to-end login test should assert that the roster becomes the current window after connecting. Today it checks the log window instead, and should stop expecting that.

The login test in this test file walks through logging in. After connecting it checks that "Log Off" is enabled, that the connection status button is enabled and the encryption one is not, and that `app->LogWnd()->IsCurrent()` holds. That last check was written when no roster pane existed and `RosterWindow()` returned a plain `MWndHandler*` that was null until the roster joined. Now `RosterWindow()` returns an `MRosterWnd*`, and the main frame rebuilds it on "Only Online". On connect the roster is the pane the user should see.

I will change the expectation to `app->RosterWindow()->IsCurrent()` and add a short failure message saying the roster comes forward on connect. The test needs `ui/MRosterWnd.h` so that `IsCurrent` resolves on the concrete type. If the app does not create the roster pane by then, the pointer is null and the test crashes instead of failing cleanly. I still need to check that the roster is created before this point. The other assertions stay as they are, including `loginOnStartup` being 0, and so does the log-off half.